The tooltip on the scheduled-send icon gives the wrong "Next scheduled sending" time when the next scheduled message is more than about 24 days away. It should always show the real due date and time of the next scheduled message, so users aren't misled.

Right now armScheduleTimer builds the tooltip by adding tmrSchedSend.interval() to the current time. The timer's interval can't hold the full delay for far-off messages, because QTimer intervals are capped at roughly 24 days. So for a message scheduled further out, the timer is probably armed with a clamped interval and re-armed when it fires. The tooltip then reports that intermediate wake-up time instead of the real due time. The function already has the actual delay in `delta`, computed earlier and probably clamped only when it is fed to the timer. Using `delta` for the tooltip shows the true target and leaves the timer's wake-up logic alone. I'll add a comment explaining why the interval isn't used.

I still need to check that `delta` is in milliseconds and is not overwritten by the clamp before the tooltip is built. A test should pin down that a message due in, say, 40 days gets a tooltip with its own date. A near message should still show unchanged output. When the timer is inactive, the tooltip stays empty.